Section captions in our dialogs are small text, but their colour is only checked against a 3:1 contrast ratio. On the default light palette the blue highlight on light grey passes that and is used as it is, though it is too faint to read comfortably at caption size. Captions should reach the contrast expected of small text on both light and dark palettes, while staying in the highlight's hue. The contrast arithmetic is also copied into several places, including the geometry tests. It should exist once, so that the controls and the tests agree on what "readable" means.

Today `COXSeparator::ActiveCaptionColor` has a private `Contrast` helper. It tries the active Highlight, then Link, against the window colour and accepts the first at 3.0 or better. Failing both, it falls back to WindowText. The geometry test file carries its own copy of the same luminance and contrast formulas. It uses them twice: in `headingsReadableOnTheirWindow`, which pins exactly that Highlight/Link/WindowText choice, and in `toolbarPicturesReadableOnDark`, which counts pixels that reach 3.0 against the toolbar background.

The real problem is the threshold. Captions are text, and 3:1 is the bar for graphics. The light row of the data table expects (48, 140, 198) on (239, 239, 239) to come back unchanged, and that colour is only accepted because the bar is set too low. Falling back to WindowText on dark palettes also loses the caption's identity as a heading. So the caption should use the nearest shade of the highlight that reads at 4.5:1 on the window, not switch to a different role. That search belongs in a shared contrast module, `controls/Contrast.h`. The history charts need the same idea at the graphic threshold for their line colours. One `ReadableShade` plus a `ContrastRatio` and named thresholds serves every caller, so I won't grow a third private copy.

Once the caption colour is a computed shade, the old data rows stop being true. The light case no longer returns the raw highlight. The dark-blue case no longer returns white; it returns a lightened blue. A dark palette with a bright highlight may or may not keep its colour exactly, depending on whether it already clears 4.5:1. Rewriting those expectations inside a geometry test is the wrong place for them. I'll drop `headingsReadableOnTheirWindow` and its `_data` from this file. Caption colour is then probably best covered next to the contrast module, with assertions on the ratio reached and on the hue being kept, rather than on exact RGB values.

The toolbar test should keep meaning what it means now. I'll replace the local `Contrast(...) >= 3.0` with `ContrastRatio(...) >= GraphicContrast`. I expect that constant to be the 3:1 graphic bar, since the chart code treats it that way. If the shared formula is the same relative-luminance one, the pixel counts don't move. The local anonymous namespace goes, and this file includes `controls/Contrast.h`.

Edge cases for the shade search, which its own tests should pin. A highlight that already passes must come back untouched. A window colour in the mid greys may need the shade pushed either darker or lighter. A target that can't be reached must still return something sensible rather than loop. Here I only need the toolbar test to keep compiling against the shared names and to keep its threshold.